The MIDI driver code that manipulates MIDIHDR flags draws compiler warnings under the project's stricter conversion warnings. Each place that clears a flag by masking the header's flag word with the complement of an MHDR_ constant produces one. These warnings add noise, and they block building cleanly with warnings treated as errors. The same kind of cleanup is happening elsewhere in the project. The goal is for these flag updates to compile without conversion warnings while keeping the flag bits exactly as they are today: marking done, unpreparing, adding input buffers and queuing long output messages.

Header flags are read and written through Flags and SetFlags, which do acquire and release atomic accesses on a DWORD. Four spots clear a bit by masking with the complement of a constant: MarkDone clears MHDR_INQUEUE, unprepare clears MHDR_PREPARED, and addBuffer and longMsg clear MHDR_DONE. The MHDR_ constants are probably plain integer literals, so applying ~ to them yields a negative signed int. ANDing that with an unsigned DWORD forces an implicit signed-to-unsigned conversion, which a sign-conversion warning reports. Setting bits with | raises no such complaint because the constants are non-negative, so only the complemented operands need attention.

My fix is to cast each constant to DWORD before applying ~. The complement is then computed in the unsigned type and no conversion happens. DWORD is 32 bits wide, so the result has the same bit pattern as today, with only the targeted bit cleared. I could instead cast the whole masked expression passed to SetFlags. That only moves the conversion to a different point, and it hides the fact that the mask was negative. A helper for clearing a flag would also work, but it adds an abstraction for four one-line expressions. Casting at the operand is the smallest change and states the intent most directly.

Semantics must not change anywhere. MarkDone still keeps every bit except INQUEUE and still sets DONE. unprepare still refuses with MIDIERR_STILLPLAYING while INQUEUE is set and otherwise clears only PREPARED. addBuffer and longMsg still set INQUEUE and clear DONE, keeping PREPARED. The memory orderings of the atomics stay the same. Other files with similar implicit sign or float conversions are being tidied in the same pass, and any remaining ~MHDR_ uses elsewhere in the project still need a look.

Tests should pin down the exact flag values after each operation. A prepared header that is queued should carry PREPARED and INQUEUE but not DONE. After it completes, it should carry PREPARED and DONE, with INQUEUE cleared. Unpreparing should leave DONE intact and drop only PREPARED. Unrelated high bits in dwFlags should come through every step unchanged.